The key classifier's vocabulary clashes with the rest of the records code. Its perfect-hash table speaks of "slots", but elsewhere a slot is the 4-byte field a block hangs behind, and both meanings now sit side by side in the same readings. The two numbered keys are also named as if "measurement line" meant only the "Przedmiar n" kind, while a measurement line is coming to mean either a "Przedmiar n" or a "Komentarz n" line. I want names that no longer collide or mislead, with classification itself left exactly as it is.

`ClassifyKey` looks a key up in a perfect hash built from the key's length, first byte and last byte, taken modulo 64. `MakeSlots` fills a table of 64 entries with the index of each key in `kKeys`, or 0xFF (`kEmpty`) where no key lands. It throws during constant evaluation if two keys would share an entry, so a collision stops the build. At run time, a key of length 1 to 53 is compared in full with at most one candidate. If that fails, the "Przedmiar " and "Komentarz " prefixes are tried, and they give `kMeasurementLine` and `kCommentLine`.

The problem is words, not behaviour. In the readings, "slot" already has a fixed meaning. `NewBlock` takes the slot that a block sits behind, and the summary code calls a `SlotOf` from the memory support code to store a block in a record's slot. This file has its own `SlotOf`, which computes a hash index, and that header comes in through the same includes, so anyone reading the position or summary code meets two unrelated `SlotOf`s. With `using namespace keys_detail` inside `ClassifyKey`, a reader also has to work out which one is meant, and the compiler probably does too. "Bucket" is the ordinary term for a hash table entry and is free in this project, so I rename the hash's slot to bucket throughout: the constant, the function, the struct, its builder, the table and the error text. Renaming the memory-side slot instead is not an option, because that word describes the layout the hosts read.

The numbered keys have a similar problem. The take-off material is becoming "measurement lines", and the reading gets one operation for both the "Przedmiar n" and "Komentarz n" keys. Under that naming, an enum value called `kMeasurementLine` that covers only the measurement kind reads wrong. It would also sit right next to a reading member with almost the same name, called with `key == Key::kMeasurementLine`. Naming the keys after the line first, as the measurement of line n and the comment of line n, fits the new vocabulary. Their comments should say that n is the line number.

Nothing numeric changes. The hash formula (length plus first byte times 8 plus last byte times 50, modulo the table size), the table size of 64, the 0xFF empty marker, the longest-key bound of 53 and the prefix length all stay as they are. The compile-time collision check still throws, only with the new wording. The order of the checks in `ClassifyKey` also stays: the exact match comes first, then the two prefixes.

The enum rename reaches every switch over `Key`. `ReadPosition` uses both values as case labels, and the measurement value in the comparison that tells the reading which kind of line it has. Any other user of the old names still needs a look before this builds, including tests and any diagnostics that print key names. The hash rename is local to this file, unless something outside uses `kSlotsOfKeys`, and that is worth a search.

Tests should pin down that classification is unchanged. Every entry in `kKeys` must classify to its own key. "Przedmiar 3" must give the measurement key and "Komentarz 3" the comment key. A bare prefix of exactly the prefix length must still reach the prefix branch. An empty string, a key longer than the longest key, and a near miss that lands in an occupied bucket must all give `kUnknown`. The build itself confirms that the bucket table is still free of collisions.